The frequency dialogs accept values the board cannot actually produce. A dual-modulus P/P+1 prescaler cannot make every N: below P x (P − 1), some N need B below A. Today these are treated as valid. The PFD and reference dialogs should also tell the user which range they can accept, given the VCO frequency or target. That range has to respect the prescaler and field limits, so users are not left guessing what will load.

Right now `n_counters_problem` only checks that N is at least 1 and that B and A fit their fields. It never asks whether P/P+1 can divide with those counters, so a split with B < A gets through. I'm adding a prescaler argument and a separate `prescaler_problem` check. `counters_problem` passes `c.prescaler` when the counters are split and 1 when they are not. The settings parser should refuse such files too. The header has to declare the helpers the dialogs need for showing ranges: `makeable_ratios` returns the N bounds, which are P x (P − 1) up to 8191 x P + min(P − 1, max A), or 1 to 8191 on single-modulus parts. Next to it go `dialog_pfd_khz`, `pfd_limits` and `reference_limits`.

For the PFD limits I considered scanning every R up to the R counter's maximum, but that is wasteful. Instead I start at the R where N would hit each bound and step inward until the dialog accepts a value. That should only take a few steps. Edge cases: a VCO entry that doesn't parse or isn't positive, a reference of zero, a PFD text that rounds to R < 1 (fall back to `pfd_freq`), and no accepted R at all (return empty). Tests should cover N just below and at P x (P − 1), and single-modulus bounds.